When a request is made from inside nested callbacks deep enough that the library can no longer serve every session, it waits on its own session alone for the full timeout and every retry the session is configured with. All that time the trap listener goes unread, so a slow or silent agent with generous patience can stall trap delivery for many seconds. Such an unserved wait should last about a second in total, whatever the session's settings, and the session's own timeout and retries must be unchanged for later requests.

In Session::request, when callbackDepth is below maxNestedCallbacks the request goes through internal::awaitResponse, which reads every open session, the trap listener's among them. Otherwise it falls back to snmp_sess_synch_response on the session alone. That call honours session->timeout and session->retries in full, so the unserved stretch lasts as long as the session's configured patience. I extend awaitResponse with a serving flag so both paths share one entry point, with serving false meaning only `session` is read, and I update its declaration and comment to say so.

For the unserved path I shorten the session's patience for this one request only. A small RAII guard stores timeout and retries, adjusts them, and restores them in its destructor, so the originals come back however the request ends. If the timeout is non-positive or at least one second (unservedWaitUs), I set it to one second with no retries. Otherwise I keep the timeout and cap retries at unservedWaitUs / timeout - 1, clamping a negative retry count to zero, so timeout times (retries + 1) stays within a second. Changing the session permanently, or refusing nested requests outright, would change behaviour for callers that never nest.

The noteServed condition still tests serving, so unserved waits keep not counting as service. A test should make a request at the nesting limit against a silent agent whose timeout is several seconds, expect STAT_TIMEOUT after roughly one second, and check that timeout and retries are unchanged afterwards. A second case should use a sub-second timeout with many retries and expect the retries to be capped.